The epoch header's clock fields (clock_offset, corrected_time and the clock-corrected flag) are written both by the single-point solver and by the clock correction step, and the two do not agree. The solver flags and shifts the epoch on a fix, zeroes the offset when there are too few satellites, and clears the flag when it resets the position. The correction step sets the same fields again on success, but on a failed solve it relies on whatever corrected_time already holds. The clock correction step should be the only owner of those fields, and every epoch should end up consistent.

Today solve_epoch reaches into the header's clock state in three places. On a converged fix in position mode it ORs in KESTREL_EPOCH_FLAG_CLOCK_CORRECTED. When lsq_fix reports too few rows in clock mode it writes clock_offset = 0 and corrected_time = time_tag. position_reset also clears the flag bit. Separately, CorrectEpochClock sets corrected_time, clock_offset and the flag after a successful solve. When the solve fails or is skipped, nothing sets corrected_time, so the epoch keeps whatever the caller left there. The clock test harness even presets corrected_time to the time tag to hide this. Because the same fields have two writers, whether an epoch is marked corrected depends on the order of two unrelated pieces of code.

I want a single writer in the clock correction step. It runs after the solve attempt whatever the outcome. It sets the offset, the shifted time and the flag when the epoch is corrected, and otherwise sets a zero offset and the raw time tag. The solver then returns only the clock through its out-parameter, plus the position and its own last-solution state. When there are too few satellites, lsq_fix has already zeroed `clock`, so the solver only has to reset solver.last.clock. I could leave the solver's writes in place and simply overwrite them afterwards. But then the solver would still clear flag bits it does not own, and the next change to either side would drift again. While I'm here, I'll let the solver take the queued observations directly instead of through port.solverCopy, since it works on a copy of its own. The existing test that the caller's observations are never touched guards that.

This changes what the solver tests can assert. After a clean four-satellite fix, the header's clock_offset must stay 0, corrected_time must equal time_tag, and flags must be 0. The clock shows up only in the out-parameter. In the too-few-satellites case, the out clock must come back 0.0, while a header that arrives with flags 3 and clock_offset 77 keeps them. That pins down that the solver no longer clears the bit. The elevation-mask and short-range tests that used the flag as a "solved" signal should test for a nonzero latitude instead, or drop the check.

Elsewhere, the clock-step harness should stop presetting corrected_time so that it exercises the new default. The station-day test should compare the out clock, not h.clock_offset. I'll also check other callers of solve_epoch that may read the header's clock fields after calling it.